Audio devices plugged in after the application starts, such as a USB interface, never appear in the device list, because the audio library only lists what existed when it started. Users should be able to refresh the list and see the devices present now without restarting the program.

Right now `PortAudioBackend::initialise` wraps the library start-up in a function-local static lambda. The lambda silences ALSA errors and sets `JACK_NO_START_SERVER` so a JACK server is never started. Then it calls `Pa_Initialize` under `QuietStandardError` and caches the result forever. PortAudio builds its device table at initialise time, so a later call to `devices()` only ever sees that first snapshot. The only way to refresh it is `Pa_Terminate` followed by `Pa_Initialize`, and the cached static gives me no way to do that.

I'll move the start-up steps into a private `startLibrary` that records success in a file-level flag. `initialise` keeps its run-once static but returns the flag, so a later restart is reflected. A new public `reinitialise` first makes sure the library has started once, so the static doesn't fire afterwards and double-initialise. It then terminates quietly if the library is running, clears the flag, and starts again. If the restart fails, both `initialise` and `reinitialise` report false. That is consistent with the existing comment that a library that can't start means no devices.

Terminating while a stream is open would leave `m_stream` dangling, so callers must close any stream first. I'll write that requirement in the header, and the UI code that triggers the refresh still needs checking for it. A test should check that `reinitialise` returns true when it works, that `devices()` still lists devices afterwards, and that calling it before any `initialise` works too.